A PDF page today is bounded only by its processor time. A page that keeps asking for memory, such as a Type 3 glyph drawn thousands of times, thousands of heavy glyphs, or transparency groups nested inside one another, can grow the process until it falls over. In a 32-bit process that happens long before the time budget runs out. Such a page should fail on its own with a distinct "memory exceeded" reason and give its memory back. The next page and the rest of the run should go on as they do after a timeout.

Right now CPdfPage takes a time budget and nothing else. Load calls pdf_adapter_begin_page with the budget and arms the PageTimer so that pdf_adapter_abort_page runs when time is up. TakeFailure maps the adapter's codes to kNone, kTimedOut, kFontMissing or kFailed. None of this accounts for memory. A page can allocate without limit for as long as its processor time holds out, and a fast allocator fills a 32-bit address space in seconds. The failure then is a crash or an opaque allocation error instead of a clean, attributable page failure.

I want a memory bound handled the same way as the time budget. It is set per document for the pages made by later Opens, defaults to a constant, and is passed into each CPdfPage. From there it goes to pdf_adapter_begin_page, which has to learn to count a page's allocations and fail the page past the bound with a new PDF_ADAPTER_PAGE_MEMORY_EXCEEDED code. That code maps to a new PdfPageFailure::kMemoryExceeded, and the recognition layer maps that to kPdfPageMemoryExceeded so the run records it and moves on. I am setting the default at 512 MiB. A page's largest picture takes 64 MiB and pages with several transparency groups take a few times that, so 512 only bites on runaway pages and stays well inside 32-bit address space. The adapter takes bytes while the public setting takes MiB. I convert with a helper that saturates to SIZE_MAX, because shifting a large MiB count left by 20 overflows a 32-bit size_t, and a bound that cannot be represented should mean no bound rather than a small wrapped one.

The bound should count what the page adds on top of what the document holds, after MuPDF's store has given back what it can. The store caches decoded images and glyphs. If the store's contents counted as the page's, a document with many pictures would fail a perfectly good page. So before failing, the adapter should ask the store to shrink. This is an adapter-side concern and still needs a careful look there.

An alternative is a process-wide allocation limit or a watchdog on working-set size. Both are cruder. They cannot tell which page is at fault, and they cannot cleanly unwind MuPDF mid-draw. Failing inside the allocator makes MuPDF throw through its normal error path, so the page's memory is freed on the way out.

The tests need to pin this down under a deliberately small bound of 64 MiB. I will use three fixtures that grow in different ways: a glyph recorded with the page, many glyphs recorded by the font cache, and nested groups drawn. Page 0 of each must fail with kMemoryExceeded, write no picture, and keep the sampled peak private bytes under the baseline plus twice the bound. Page 1 must then draw normally, and memory afterwards must sit below the baseline plus one bound. Doing this twice checks that the C runtime's retained small blocks are reused rather than grown, within 4 MiB. The peak needs a sampler thread, so PrivateBytes moves up above that test and a small PeakPrivateBytes class polls it every millisecond. A separate case, many-images.pdf, holds more decoded pictures than the bound and must still draw, which shows the store gives way before the page is blamed.

The recognition runner test also gains the nested-groups document. Its first page records kPdfPageMemoryExceeded with empty text and leaves no image behind. Its second page is recognised, so there are three OCR requests in total.